Some source lines run past the project's column limit. One is a test-case entry in the settings-file proxy-host tests, and others are in the printer-error text and the print-job test table. They should be rewrapped so the code matches the formatter's style and reads consistently, with no change in behaviour.

In the table of cases for ChangingTheStoredProxyHostForgetsItsCredentials, the "another host" entry holds its name, the flag, the ProxyHost call and the expected stored XML all on one line. That line is far longer than its neighbours. The next entry, "the host in another letter case", already breaks before the expected-string argument. So I follow that pattern: I move the stored XML onto a continuation line, aligned one column past the brace. The entry's content stays exactly as it is.

The same overflow shows up in PrinterNotInstalledText, which I split at the concatenation, and in the "declared longer" case of the print-job test, where the trailing false gets its own line. These are pure whitespace edits. Nothing needs new tests. The existing tests should still pass unchanged, and the formatter check should now accept these files. Any other over-long lines in the project probably still need a look.